A DICOM file whose header claims a huge image, such as 2048×2048, is read in full no matter how little memory the user wants the viewer to use. Users should be able to cap image memory in the settings file. A file that claims more pixels than that cap allows should be refused with a message naming the file and saying memory is the reason. Other files given on the same command line should still open normally.

At startup, InitInstance reads the settings and registers the codecs before any command-line file is opened. Nothing there sets a limit on image memory. So a file that declares large dimensions gets read whole, even if its pixel data is sparse or the machine can't spare the memory. When OpenDocumentFile fails on a readable file, openCommandLineFiles reports only "Failed to open document." and the path. The user never learns why.

I'll read an ImageMemoryMB setting from the profile and convert it to bytes with a shift of 20. I'll pass that to a budget setter in the image layer before any file opens, so command-line files are covered too. The refusal should come from the image engine, since it knows the claimed pixel count before it allocates. A check in the app would have to duplicate that knowledge. The notifier message then adds the image set's GetLastError text after the path, trimmed, so an empty reason adds no blank line. The image set probably needs that last-error string recorded where the budget check refuses a file. That still needs a look.

The test writes ImageMemoryMB=1 and creates a sparse 2048×2048 file. It opens that file alongside CT_small.dcm. Only the 128×128 image should be open, and exactly one message should appear, naming the large file and containing "memory". The budget is global, so the test sets it back to zero after start. That way it doesn't leak into later tests; zero probably means no limit.